When ZIRRAK has no usable situation file, its messages tell the user to configure the STN-File through the program. The "Please re-run ZIRRAK (Version 2.6) and configure STN-File!" failure and the FS95/FS98 reminder's "Menu: Configuration" both point there. But the program has no file picker yet, so that advice leads nowhere. While no picker exists, these messages should send the user to the [STN-Filename] entry in zirrak26.cfg instead. That is the only place they can actually fix it.

Right now go() fails with goFailureMessage(). realWeather, randomAirports and probably createNewWeather fail with stnFileFailureMessage(sourcestnfile). fsOption shows a reminder that hard-codes "Menu: Configuration". Every one of these assumes a configuration dialog or file picker exists. The real windows implementation can't open one, so a user who hits these messages is told to do something the program can't do. I don't want to rewrite the texts outright, because they should come back once the picker lands. So I'll have the windows interface report whether it has a file picker. The default is true, the real implementation says false, and the fake in the tests gets a switch. RunCommands then picks between the existing text and a variant that names the configuration file. For the go and stn failures that is the full config path, converted with utf8ToCp1252 to match the config's encoding. The fsOption reminder just says "[STN-Filename] in zirrak26.cfg".

The GoOnDemoFolder test that expects goFailureMessage() needs updating to the picker-less text, since that path goes through the real windows. The new RunCommands test should turn off the picker in the fake. It should pin down the exact go message with an empty sourcestnfile. It should also check the realWeather message for a missing file: the path is upper-cased and neither message mentions "Configure". Finally, with fsoptionclicked set, fsOption should show exactly one box, containing the cfg-based text and no "Menu".